The pre-analyser takes the contextual tagger by mutable reference and binds it to the analyser in its constructor. So a tagger loaded once cannot be shared read-only, and nothing at load time shows that the tagger matches the analyser. The mapping from a word's case and number to an analysis kind, and from a kind to the noun judge's class, is also written out by hand in more than one place. The pre-analyser and the training reader can drift apart. The pre-analyser should work with a const tagger already matched to its analyser, and use the same kind and class mapping as training.

Today the `PreAnalyser` constructor takes a `ContextualTagger&` and calls `tagger.bind(analyser)`. Building a pre-analyser therefore changes a tagger that other code may also hold. The scan command has to get the tagger out of its data as a non-const shared pointer just to make this call. The header comment asks for `tagger.fits(analyser)`, but the binding happens silently here and not where the data is loaded. Elsewhere the tagger file now carries the analyser's fingerprint, and the judge is checked with `fitWith(analyser, tagger)`. So a tagger arrives already tied to one analyser, and the bind call can go. I make the reference const and rewrite the comment to state what the caller must now ensure. The scan command then needs the `const ContextualTagger` alternative of the variant.

The second problem is in `declensionAsKind`. It translates `kind.grammaticalCase` through a local `grammaticalCaseOf` switch. It builds a `GrammaticalNumber` from `kind.number`, then compares the analyser's case and number of each analysis against those two values. The training reader does its own version of this in `classOfToken`, a hard-coded table from "Nom"/"Acc"/… to 0, 2, 4, 6, 8 plus one for plural. `judgeWord` indexes the judge's probabilities with `kind.id`, so it silently assumes that a kind's id and the judge's class index are the same number. The training side sets candidate bits with `1u << c`, which makes the same assumption. If kinds are added or reordered, for example to cover the vocative or locative cases that the feature parser now recognises, these copies will disagree.

So I go through one shared mapping. `kindOf(case, number)` gives the kind of an analysis, or nothing when the case or number has no kind, which is probably why it returns an optional. `judgeClassOf(kind.id)` gives the judge's class. In `declensionAsKind` I compare `kindOf(analyser_.caseOf(a), analyser_.numberOf(a))` against `kind.id`, which drops the local switch entirely. An analysis whose case is vocative or locative, or whose number is none, yields no kind and simply fails the comparison. That matches the old behaviour, since `grammaticalCaseOf` could never produce those. The part-of-speech test uses `PartOfSpeech::Noun` instead of the character `'n'`, because the analyser's lemma data now stores the enum. The fuzz harness's lemma tables change to the enum for the same reason.

The feature reader also changes. It used to be stateful: `prepareSentence` filled it, and `features(forms, words, k, out)` took the sentence again for every word. That allowed a mismatch between the sentence prepared and the one passed later. Now `read(forms_, words_)` returns a `SentenceFeatures`, and `judgeWord` takes it as a parameter and calls `features.of(k, wordFeatures_)`. The features for word k can then only come from the sentence that was read. I pass the features by const reference instead of storing them, because they belong to one call of `judgeSentence`.

Other code moves along with this. The `judgeWord` declaration in the header gets the new signature. The training reader uses `read`/`of` and the shared mapping. mkdict passes the encoded analyser file so the tagger data can record `fingerprintOf(analyserFile)`. The fuzz harness sets the tagger data's fingerprint to the small analyser's. It also stops filling `nominativeWeight` on tagged words, which now appears to be gone. I still need to check any remaining callers of `bind`, and any code that reads `nominativeWeight`.

Tests should pin down a few things. For every analysis kind, the probability `judgeWord` reads must be the judge class that training assigned to the same case and number. `classOfToken` must agree with `judgeClassOf(kindOf(...))` for each case and number, and return the other class for vocative, locative or missing number. `declensionAsKind` must still pick the noun analysis with the highest posterior of the matching case and number. Finally, a pre-analyser built over a const tagger must give the same judgements as before on an existing sentence.